Every xsl:for-each saves a copy of the surrounding context list and position before it selects its nodes. When the enclosing frame owns its node list, that means a full copy of the list. Only xsl:sort children of the for-each use that saved state, but most for-each instructions have no sort, so on large node sets this is wasted copying on a hot path. The saved context should be kept only when sorting needs it, and output must not change in either case.

Right now `KTForEachExecutor::Start` always records `contextPosition_` from the frame before calling `SelectNodes`. When `frame->OwnsNodeList()` is true, it also copies the whole `NodeList()` into `ownContextList_`, because selecting would replace it. Otherwise it keeps a pointer to the frame's list. After selection it looks up the first content child and checks whether it is `kXSLTSort`, and only then enters the sort phase. So the snapshot, and especially the copy, happens for every for-each, even though only the xsl:sort executors read it. They evaluate against the list as it was before the selection.

I will move the `KTFirstContentChild(own)` lookup and the `kXSLTSort` check ahead of `SelectNodes`, keep the result in a local `sorted` flag, and save the context only when that flag is set. I will use the same flag again after selection, so the element id is not looked up twice. I considered copying lazily when the sort executor asks for the list. That would not work: by then `SelectNodes` has already replaced the frame's list, so the snapshot has to be taken up front. An empty body (no first child) gives `sorted` false, which matches the existing early return.

One risk: when there is no sort, `contextPosition_` and `contextList_` are now left untouched. I still need to check that no non-sort path reads them, for example when the for-each finishes or restores its context. While I am in this file I will also rewrap the long `applyParent` line in `KTSortExecutor::Start`; that is formatting only. Tests should cover three cases. First, a sorted for-each whose sort keys use `position()` or `last()` still sees the outer context. Second, a for-each without a sort produces the same output as before. Third, both of these hold when the enclosing frame owns its node list.